Two test suites each carry their own private helper that, when the tests run as root, forks a child, drops it to the "nobody" user and runs a callback there. That way a root-owned folder is not writable for the child and the elevation path gets exercised. The copies have drifted apart: one returns a bool, the other sends a result struct back over a pipe. The wanted outcome is a single shared helper that both tests use. The duplicated fork, privilege-drop and wait code should go from both files, and the tests should keep checking the same outcomes.

Today the updater test defines an asUnprivilegedUser that takes a std::function<bool()>. When geteuid() is not 0 it just calls the callback. Otherwise it forks, the child calls setgroups, setgid and setuid to 65534 and then _exit with 0 or 1, and the parent reads WIFEXITED and WEXITSTATUS. The platform test has a near twin that returns ElevatedResult and passes outcome and exit code through a pipe, with sentinel codes from -100 to -103 for failures. Both need grp.h, sys/wait.h and functional only for this.

I want one helper in a shared test header, probably named Unprivileged.h, under OrvelTest::asUnprivilegedUser. Its callback returns an int, which becomes the child's exit status. I keep it to that form and do not make it generic or pipe-based: an exit status is all the updater test needs, and the platform test can pack its two small values into it. The updater test then maps startCopyManager's bool to 0 or 1 and compares the result with 0. I still need to check what the shared helper returns when the drop or the fork fails, and what it returns when the process is not root and the callback runs in place.

The packing in the platform test is int(outcome) * 16 + exitCode + 1, so exit code -1 still maps to a non-negative value. An exit status only holds 0 to 255, so I add a QVERIFY2 that the packed value is at least 0 and below 255 before I unpack it with / 16 and % 16 - 1. That does not catch an exit code outside -1 to 14, which spills into or borrows from the outcome bits. The tests should still compare the same outcome and exit code as before, and the updater test should still fail to elevate when run as nobody.